When a signal's comment carries the MT4002 stop marker, the service always replies with an "(order …)" suffix. Kinds without an order id, such as Login or CancelAllPendingSignals, should get the closing MT4002 reply without that suffix. For a Login, which has only six fields, no order id exists to read.

Today `Answer` checks the decoded comment for `kStopMarker` right after Base64 decoding, before the kind `f[0]` is bound to `k`. It builds the stop reply by always appending " (order " + f[6] + ")". A Login has only 6 fields, so `f[6]` is past the end for it. For other kinds without an order id, the suffix makes no sense either. I'm moving the stop check below the line that binds `k`. The suffix is kept only for Open, Close, Cancel and Replace, and Login, Params and CancelAllPendingSignals get the plain message. I prefer naming the order-bearing kinds over testing `f.size()`. A size test would still print whatever sits in the seventh field for a kind where that field is not an order id.

The test should show that Login and CancelAllPendingSignals with the marker reach the stop topic with "MT4002 Session ended by the service for trader" and nothing after it. The existing Cancel case should keep its "(order 1004)" suffix.